When many checks finish in the same turn of the event loop, each result is handed to the finishing pool on its own. Every hand-off takes the pool's lock and wakes a worker thread. A thread switch costs more than a loopback test does, so under load the engine spends much of its time waking threads instead of running checks. Results collected on the loop's thread in one turn should reach the finishing pool together, with no more threads woken than there are jobs. No result may ever be lost, including when the pool cannot start a thread or the loop stops.

Right now, when a test started in Engine::StartCheck reports its outcome, the callback calls PostOrRun on Pools().finishing once per check. PostOrRun calls WorkerPool::Post, which locks the mutex, queues one job, and wakes an idle thread or starts a new one. If Post throws, PostOrRun runs the job in place. On the loop thread, a burst of completions therefore becomes a burst of lock acquisitions and notify_one calls, and each wake is a context switch. That is the cost I want to cut.

I'll collect the finish jobs per loop thread during a turn and post them in one call at the end of the turn. The simplest way to mark "end of turn" is to post a single task back to the loop when the first job of the turn arrives. The comment I'm writing assumes that task runs after the jobs the loop already took up. A thread_local holder keeps the pending jobs. If its vector already had an entry, the flush is already scheduled, so nothing more is posted. If loop->Post throws, I flush at once. When the callback is not on the loop thread, or there is no loop, I fall back to plain PostOrRun, because the batch belongs to that thread alone. The holder's destructor flushes whatever is left, so results gathered just before the loop's thread exits are still delivered.

The pool needs a batch entry point, PostAll. Under one lock it pushes every job, notifies at most min(idle_, count) idle threads, and starts new threads only for the jobs still uncovered, up to most_. Creating a thread can fail. If some threads already exist, they will drain the queue, so I can return. If there are none, the jobs I just queued (from the index saved before pushing) are moved back into the caller's vector and erased from the queue. They are handed back, not thrown, because in this case the vector is an out-parameter. PostAllOrRun then runs whatever remains, mirroring PostOrRun. std::exchange needs <utility>. The batch jobs carry no owner, matching how the finishing jobs are posted today.

There are some edge cases. The flush lambda captures nothing and refers to the thread_local directly. That is correct only because the flush always runs on the same loop thread. The fallback path runs the jobs inline on the loop thread, and that is the same behaviour as the current fallback. After a flush the vector is empty, so the next completion schedules a new flush.

Tests should pin down several things. N completions in one turn should produce one loop post and one PostAll call. Idle wakeups should be capped at the number of jobs. Jobs should come back to the caller and run inline when the pool has zero threads and thread creation fails. A partial failure with live threads should leave the jobs queued. Off-loop completions should still go through PostOrRun. It also needs checking whether other callers of PostOrRun on the finishing pool would benefit from the same treatment.